Setting a very short deadline period on a writer, reader or topic is accepted today, down to zero. With such a period Cyclone's timer thread can stay busy for ever, the missed-deadline counts stop meaning anything, and deleting the entity can hang. Any deadline period too short for missed periods to be counted should be refused with BAD_PARAMETER wherever a deadline can be set: entity creation, set_qos, default QoS and a topic's QoS. A refused call must leave the current QoS unchanged. The shortest period still accepted must work: deadlines are missed and reported, and deletion completes.

As far as I can tell, the deadline period in a writer, reader or topic QoS goes straight to Cyclone with no lower bound other than the usual consistency checks. A period of 0 ns, 1 ns or a few hundred nanoseconds is therefore taken. Once an instance exists, the timer for such a deadline fires again as soon as it is rearmed. The timer thread never goes idle. Deleting the writer or reader then waits on that thread and hangs, which is worse than a status that merely counts wrong.

I want to refuse these periods instead of clamping them. Clamping would silently give the user a different deadline than the one asked for, and the missed counts would describe a period nobody chose. Returning BAD_PARAMETER from the setters, and nullptr from the create calls, is the honest answer. I am fixing the bound at 1000 ns: everything up to 999 ns is refused and 1000 ns is taken. That is the shortest period at which the missed periods can still be counted without swamping the timer thread. DURATION_INFINITE has to stay valid because it is the default. A period with a non-zero seconds field is never short, so the check should look at the whole duration, not the nanosec field alone.

The check has to apply on every path that accepts a deadline. That means create_datawriter, create_datareader, create_topic, set_qos on enabled writers and readers, and set_default_datawriter_qos. It probably also belongs in the default-QoS setters for readers and topics. The cleanest place is the shared QoS validation those calls probably already go through. I still need to look at how each entry point reaches it, so none of them skips the check. A refused set_qos must not leave partial changes behind, so validation has to happen before anything is applied to the entity or handed to Cyclone.

I also need to check that the conversion of Duration_t into Cyclone's time type does not round a valid period down. Otherwise a period just at the bound could reach Cyclone shorter than the check assumed.

The test first creates an enabled writer and reader with default deadlines. Then, for each of 0, 1, 10 and 999 ns, it expects nullptr from creating a writer, a reader and a topic with that period. It expects BAD_PARAMETER from set_qos on the existing writer and reader and from set_default_datawriter_qos. It also confirms the writer's deadline still reads DURATION_INFINITE afterwards, and the setup entities must then delete cleanly.

The second half of the test covers the boundary from the accepting side. It creates a writer and a reader with a 1000 ns deadline, waits for them to match, and writes one sample so there is an instance whose deadline can lapse. It takes the sample, then waits for both the offered and the requested deadline-missed totals to rise above zero. Finally it deletes the reader and the writer and expects RETCODE_OK from both. That final step is what guards against the hang: if the lower bound ever drifts below what Cyclone's timer can sustain, the test would block instead of passing. Tightening the bound later would make the boundary case fail visibly rather than silently.